The study tests, along with the other suites, still go through the old all-in-one `Game` object, its `Tick()` method and the `core/tform1.h` header. The code is being split into program, calendar and tick modules. Each test should build the pet's world and fire the timer the way the running program does, so the tests keep covering real behaviour.

Today the Rig in this study test builds a `Game` and includes `core/tform1.h`. The bedtime test advances the simulation by calling `g.Tick()`. The responsibilities are moving: the whole application object becomes `Program`, and the timer handler lives in `sim/tick.h` as the free function `Timer1Timer`, which takes that object. So I switch the Rig's member to `Program g{fp}` and keep the references to `*g.study` and `g.pet`, since those members probably still hang off the program object. I also replace the one tick call with `Timer1Timer(g)` and swap the include for `program/program.h`, `sim/calendar.h` and `sim/tick.h`. The other suites get the same edit so that they stay consistent.

I'm not adding a `Tick()` wrapper on `Program`. Calling the timer handler directly keeps the tests on the same path the real timer takes. The bedtime test should still pin down the same behaviour. With the clock at 22, night set and the quiz open, one timer firing moves `Whereabouts` to 2, hides the study window and clears `StudyOpen`.